The catalogue of store tests does not yet check how imports handle an out-of-range slot number in a file: a current-profile or profile id past the store's slots, or a KR720 aimpad file's mode past its modes. Such an import should be refused and leave the store untouched. The keydeck entry should also be covered by the in-place rewrite of its current document, as other stores already are.

Right now the keydeck entry lists its kinds with Kind<S> only. The store document carries currentProfileID, and a profile export carries an id. Neither kind tells the shared tests which attribute picks a slot or how many slots exist, so nothing corrupts that number and expects a refusal. DocumentKind is gaining slotAttribute and slotCount, set through WithSlot, so I wrap the store document as "currentProfileID" with 24 slots and the profile export as "id" with 24. The macro file names no slot and stays a plain Kind. I prefer wrapping the existing Kind to adding more parameters to it, because most kinds have no slot and their call sites stay as they are.

The keydeck also has no merge hook. Its store can rewrite its document in place through RewriteDocument(type), so I set e.merge to call that. The merge comment now speaks of stores rather than mice, which fits.

The tests should check that a file whose slot attribute reaches the count or beyond is refused and leaves the store unchanged. On BX, the import of all profiles still accepts the "none yet" value 255 of a fresh store. I should still check how the keydeck import treats an unset current profile before relying on the shared test.